The event loop cannot wait on file descriptors such as sockets or pipes. Code that needs socket data has to poll or block outside the loop. The loop should be able to watch descriptors for readability or writability and run a callback when one is ready. The Qt front end should wake on that data the same way it wakes on operator input.

The pump interface tells the platform about a new earliest timer through TimersChanged. It handles pending events through Poll and handles wake-ups through Wake. It has no way to learn which descriptors the loop cares about, so a pump blocking in its dispatcher never wakes for socket data. The loop is going to keep its own table of watches and expose them through Watches(). What the pump needs is a notification whenever that set changes: a watch added, a watch removed, or its events changed. It also needs one when a watch goes busy while its callback is queued or running, and when it comes back afterward. So I add a WatchesChanged() hook with an empty default, the same style as TimersChanged and Poll.

This is better than passing the whole set or a delta as arguments. The pump re-reads Loop().Watches(), which already hides the events of busy watches, so the loop keeps the busy policy in one place. With the empty default, pumps that never watch descriptors need no change. The QtPump override probably reuses notifiers across calls and defers deleting any it drops, because a notifier can be dropped from inside its own signal. Tests should pin down three things: readiness reaches the callback, a busy watch is not re-entered, and unwatching while the callback is queued skips it.